Large query results sent back over the session socket are copied more than they need to be. The packet bytes are spliced into the reply map's encoding, and then the reply is written as a separate length header plus body. For packets of many megabytes, that means extra allocation and memcpy on every reply. Replies should reach the socket without the big packet being copied again, and the bytes on the wire must stay the same.

Today `handle` builds the reply body with `encodeReply`, which takes the reply map and an already encoded packet and returns the CBOR of the whole map, so the packet gets copied into a new array. Then `send` allocates a 4-byte header, writes the big-endian body size into it, and calls `write` twice on the socket. The socket probably buffers both, copying the body yet again. With packets of many megabytes those copies dominate. The fix is to let the packet carry spare room at its front, so the length prefix and the reply map's head can be written in place in front of the packet bytes. That moves framing into the encoder: `encodeReplyFrame` returns a finished frame, and `send` becomes one `write` of a single whole array. Per the comment I'm writing there, the socket can keep that array as it is rather than copying it. I pass `reply.packet` with `std::move` so its buffer is reused rather than detached. Error replies and packetless replies go through the same function with no extra key.

`protocolFailure`, the catch paths and the header declarations for `send` and `handle` all move to frames. A test should check that a frame with and without a packet decodes to the same map as before, with a correct length prefix. It should also check that the row encoder's trimmed output stays byte-identical.